Through the workspace, form-post logs can be reprocessed but cannot have their state changed or be deleted. Users need to mark logs, for example as handled, and to remove them. They also need to learn which logs could not be changed, so that views stay accurate after each operation.

The workspace class already wraps several bulk operations. clearSentLists returns a list of failures, and reprocessFormPosts calls a free function, ReprocessFormPosts, with the settings, append cache and clock. For form-post logs, though, it only offers reprocessing. Changing a log's state or erasing it has to go through free functions, which probably means the workspace never tells listeners that the form-post set has changed. I'm adding two members, markFormPosts(logPaths, state) and eraseFormPosts(logPaths). Each delegates to MarkFormPosts or EraseFormPosts, and each returns the names that failed, matching the failure-list style of clearSentLists.

Routing these calls through the workspace matters because the wrapper also calls notifyFormPostsChanged. I skip the notification only when the input list is empty, not when every log fails. A partial failure still changes some logs, so listeners should refresh. Tests should check three things: an empty path list produces no notification, failing paths come back in the result, and a non-empty call always notifies.